Zoom limits are private to the camera code, so options cannot use them: a starting zoom given on the command line cannot be checked against the same bounds the camera allows. Fitting the view to the cloud should also live with the rest of the start-up framing, not in the camera module.

Today min_zoom, max_zoom and max_pan sit in an anonymous namespace in the camera source. Only the camera code can see them. The options parser is gaining a --zoom value that parse_real must bound by min_zoom and max_zoom. It should share those numbers rather than copy them, so I move the three constants into the camera header as inline constexpr, with a comment on what the bounds mean. fit_box also leaves the camera. It is the bisection between min_zoom and max_zoom that keeps every box corner inside 90% of the window. The frame loop's starting_view is moving to a separate framing module that takes the perspective, and fit_box goes with it.

Whatever still called fit_box now needs the framing header. The frame loop includes it. Other callers, such as R or F refits, probably need checking. A test should pin that --zoom below 0.02 or above 50 is rejected. It should also confirm that fitting still lands within those bounds.